The factor of 10 between volts and the module's signal scale is written as a bare literal in more than one place: once when reading pin text and once when printing chart values. The volts-to-signal and signal-to-volts conversions should share one definition so they cannot drift apart. Their rounding should also be documented accurately.

The header says only that 1.0 is 10 V. signalFromVolts divides by a literal 10.0, and voltsText in the chart code multiplies by its own literal 10.0. The header comment on signalFromVolts says "the value as float, then /10". That is wrong: the division happens in double and only the result is rounded to float, which is how 1.4 V lands on the float nearest 0.14. I will put a single kVoltsPerUnit constant in the header next to the gate levels. I will also add an inline voltsFromSignal there, so the reverse conversion lives beside the forward one instead of being repeated at each call site. I will fix the comment too.

Multiplying a float by 10 in double is exact, which is why voltsText can still search for the shortest "%g" text that rounds back. A test should pin that 1.4 V and 0.3 V give the floats nearest 0.14 and 0.03, and that chart text round-trips unchanged.